Textured axis-aligned quads are slower than they need to be. After the AVX2 routine computes texel columns, the draw code scans every computed column again, in scalar code, to check whether any index needs address folding, whether every bilinear weight is zero, and whether the columns count up by one. It also resizes its scratch buffers for each quad. I want those results to come straight out of the vectorised pass, so quads whose columns need none of this skip the extra work.

Today DrawAlignedQuad calls TexelColumnsAvx2, then loops over the `done` columns to fold colA and colB through AddressTexel when they are out of range and to build columnsWhole. A later loop checks contiguity from k = 1 over all n columns. The vector loop already has i0 and w in registers, so I will OR up three masks there and return them through a small struct passed by reference. The first mask flags an index outside [0, texWidth) by using a signed compare after flipping the sign bit. For linear sampling the upper bound is texWidth − 2, so colB stays in range too. The second mask ORs the weights together. The third ORs i0 − (k + lane) XOR colA[0], which is zero only when every column counts up by one.

The signature gains texWidth and the facts argument. The non-AVX2 stub must match. I also need to check what the bound becomes when texWidth is below 2 with linear sampling. With the facts in hand, the caller skips folding when every column is inside. It starts the contiguity scan at max(done, 1) only when the columns are both inside and contiguous, because folding could break a run. If `done` is 0, the facts keep their defaults of true, and the scalar tail still decides. When point sampling, colB is no longer folded once the columns are inside. It is probably unused then, but I still need to check that. The test should use a width that puts some cases fully inside and others not. It should add cases that start inside the texture and cases with a fractional step, and compare each fact against a scalar recomputation over the first 24 columns.